Several declarations in the auto-pilot headers and sources run past the project's narrower line-width limit, so the code no longer matches the formatter's output and a format check would flag it. The goal is to bring these files into conformance without changing behaviour.

Today `TouchSystemIndicators` and `TakeSnapshot` in this header each put three parameters on their first line, ending with `strategy`, which pushes that line just past the width we want. The same overflow shows up elsewhere: `RunLiveStep`, the `LiveStep` constructor and its initializer list, `ExecuteAutoPilot`, `Simulate`, `TradeResult`, the one-line `LowRef`/`HighRef` bodies and a few ternaries. This is a formatting gap, not a logic fault. The lines were probably wrapped for a wider limit than the one we now apply.

I will rewrap by hand to exactly what the formatter produces at the new limit rather than invent a local style. In the header, `strategy` moves down beside `places`, and `displayZone` gets its own line in `TakeSnapshot`. In a couple of places, such as the `gain` expression in `CheckProfit`, the formatter joins lines instead of splitting them. Signatures, default arguments like `std::stop_token stop = {}`, and comments stay untouched. No test of behaviour applies. What matters is that everything still compiles, and that running the formatter over these files again changes nothing.